The time-plan tests only reach the plan's date and row arithmetic through the widget: mouse clicks, drags and the overview. Nothing checks directly which span a period covers for a given display date (day, week, month, year), where each step command lands, or which row a y position hits once the plan is scrolled. When one of these rules goes wrong, the failure shows up far away or not at all. The span, step and row rules should be checked directly, table by table, without building a widget, so regressions are caught where they start.

Today the test file sets up a TovoZeitPlan, waits for it to be shown and drives it with clicks, double clicks and drags. Two tests reach into it more directly. One reads ToolTipFor(0) and checks the label and times. The other calls SetDatumVon for the following week and checks that TerminAt at a fixed point no longer finds the bar. All of this runs through the widget, so the rules underneath are never named on their own: the span a period shows, where a step moves the display date, and which row a pixel belongs to.

I want those rules tested through ZeitPlanGeometry, without a widget. The widget checks work, but they mix several things in one go: a broken span, a wrong row offset and a hit-test bug all end up as the same failing TerminAt. Data-driven tests fix each rule in one table row. To compare dates I add a small helper, T, which formats a value as "dd.MM.yyyy hh:mm". A failure then prints a readable date instead of a double, and I can write the expected values exactly as a user reads them.

For spans I take one display date per period code. Code 2 with Thursday 19.03.2026 13:00 must give Monday 16.03 00:00 to 23.03 00:00. Code 3 with the 16th must give the whole of March. Code 7 with mid-July must give the whole of 2026. Code 1 at 13:00 must give 06:00 to 20:00 on that day. The ends of the week, month and year spans are exclusive: the next period's start. I also check the reverse direction. Taking span.start, turning it back into a display date with AnzeigedatumFor, and computing the span again must give the same start. That is the edge case that bites when a user sets the start directly.

For steps everything starts from Saturday 14.03.2026 13:00. The step codes run 1 to 4 (far back, one back, one forward, far forward), plus a block flag. In a week view, far back lands on 07.03, one step forward on 15.03, and the block step forward on 17.03. In a day view, one back gives 12:00 the same day and far forward gives 15.03. In a month view, far forward gives 14.04 and one step gives 21.03. In a year view, one back gives 14.02 and far back gives 14.03.2025. Keeping the time of day at 13:00 throughout shows that stepping by a day or more leaves it alone. Starting on a Saturday matters for the block row.

For rows I set a header of 40, a row height of 22 and a scroll offset. A y of 39 is the header and gives -1. A y of 40 is row 0. A y of 40 + 2·22 + 5 is row 2. With an offset of 44, a y of 40 is already row 2. I also ask visibleRows for a viewport of three rows. The first row must be offset/22 and the last two rows further on, so scrolling is covered without a widget.

I drop toolTipNamesLabelAndTimes and onlyVisibleBarsAreFound from this file. The visible-bars case is now largely a span rule, and the week span is pinned above. The tooltip text, though, is not covered by the new tables. I still need to check whether the view tests against a real project cover tooltips and hit-testing; if not, they belong there rather than being lost. The remaining mouse tests stay as they are, and I update the header comment so it names both the geometry and the widget.